Two problems with the settings file.

First, some editors put a UTF-8 byte order mark in front of the first line. When that happens, our existing section is no longer recognised. A write then adds a second section instead of changing the key. If the file holds only the mark, a stray line break goes in after it.

Second, the host application sometimes rewrites the file, and our writes are refused during that time. The agent's own bookkeeping values should wait and be written once the file is quiet, and reads should still see them. A save the owner makes from the panel should be refused and reported instead.

`IniDocument::find` starts its scan at position 0. With a mark present, the first line's content is the three mark bytes followed by `[ostrell]`, so that header never matches. The existing `Last` key is missed and `set` appends a fresh `[Ostrell]` section.

`set` also adds a line end whenever `at > 0` and the previous byte is not `'\n'`. For a text that is only the mark, `at` is 3 and the last byte is a mark byte, so a line end is inserted. I'll treat the mark as not belonging to the first line: scanning begins after it, and the "last line needs its end" check compares against that begin instead of 0. The mark itself stays in the text where it was. Stripping it on load would change bytes the user never asked us to touch.

The write table gets two new cases. In the first, a lower-case section behind a mark has its key rewritten in place, and the mark is kept. In the second, a mark-only file gains the section directly after the mark.

For the host rewriting the file, the fake store now refuses writes with `platform::HostRewriting` while `hostRewriting` is set. `Settings` has to tell two callers apart. Plain `save` is used for the agent's keys such as `LastTry` and `Batch3`; it should hold the value, serve it to `text`, and not throw. The owner's save should throw, so the panel's trap reports it. That is why `saveSettings` switches `DataDir` and `Timeout` to `saveNow` rather than giving one `save` a mode flag.

The test pins several things. A refused `saveNow` leaves no value behind, so `dataDir` reads empty. Nothing reaches the store while refused. The first save after the file is quiet writes what waited together with the new value. A later value replaces the one waiting for the same key: `LastTry` ends up `t2`, never `t1`. The expected order is `Batch3` before `LastTry`, so the flush order needs to be deterministic and match that.